Every HTTP response currently allocates and zero-fills its own full-size body buffer as soon as it is constructed, and frees it again when the response ends. This happens even when the body fits entirely in the caller's buffer and the extra buffer is never used. Under many small or streamed requests this is wasted allocation and memory traffic on every request. Responses should stop paying that cost up front. Any overflow space should be obtained only when a response actually needs it, and reused by later requests on the same pooled connection. Bodies that may hold secrets must still be cleared after use.

Today the CurlResponse constructor calls buffer_.resize(BODY_BUFFER_SIZE) on a SecretBytes member. So every response, even a HEAD or a tiny JSON reply that body_piece delivers straight into the caller's direct_ span, gets a fresh buffer of that size that is probably zero-filled on creation and wiped on destruction. The Transfer that owns the curl handles already goes back to the client through give_back and is reused. The body buffer is the piece that keeps being thrown away. body_piece only writes into it when a piece does not fit the room left in direct_, so in the common case the whole allocation is dead weight.

I will move the storage onto Transfer as a held unique_ptr<uint8_t[]>. It stays with the pooled handle, and CurlResponse keeps a plain uint8_t* buffer_ that starts as null. On the first piece that actually spills, body_piece allocates BODY_BUFFER_SIZE bytes with nothrow new if the Transfer has none yet, then points buffer_ at them. I considered keeping SecretBytes and just moving it to Transfer. But resizing it probably still zero-fills, and I want neither a zero fill nor a full-length wipe when most of the bytes are never written. The size checks switch from buffer_.size() to the constant BODY_BUFFER_SIZE.

Wiping has to stay correct for non-bulk bodies. read already calls secure_wipe on the bytes it hands out when bulk_body_ is false. What can be left behind are bytes the caller never read, plus regions the compaction memmove copied from. I will track touched_, the highest end_ ever reached, updated after each memcpy. In the destructor, before curl_easy_reset and give_back, I wipe the first touched_ bytes when bulk_body_ is false. That covers every position this response ever wrote, and nothing beyond it. Bulk bodies are left as they are, the same way read already skips them. A reused buffer can therefore still contain bytes from an earlier bulk response. Those bytes were never written by the current response, so they fall outside its touched_ range.

There are several edge cases. If the allocation fails, body_piece returns 0, which curl treats as a write error that ends the transfer; the comment should say that. read can now be reached with buffer_ still null, for example at the end of a body that went entirely direct. So it returns 0 early when n is 0 and never does pointer arithmetic on null. The memmove branch is guarded by begin_ > 0, which can only happen after something was buffered, so buffer_ is non-null there. The pause logic is unchanged apart from the constant.

Other changes: the file needs <new> for std::nothrow. secure_wipe elsewhere is moving to a single memset behind a compiler barrier, which keeps the destructor wipe cheap. I should check that nothing else in this file still calls buffer_.size() or buffer_.data(), and that give_back never frees held for a reason that would leave a dangling buffer_. The Transfer is moved out only in the destructor, after the last use.

A test should cover the following. A body that fits the caller's buffer never allocates held. A body that spills allocates it once, and a second request on the same pooled Transfer reuses the same pointer. After a non-bulk response is destroyed with unread data, the first touched_ bytes of held are zero. Reading an empty or fully direct body returns 0 without crashing. Forcing the allocation to fail surfaces a write error instead of corrupted data.